Several classic text colours in the windows, such as red, teal, fuchsia and olive on the light face, are too faint to meet the contrast rule on the grounds they sit on. They should be made readable while keeping their hue, and be moved no further than the rule needs.

The contrast code already has what I need: ContrastRatio, ReadableContrast, Blend, and a caption routine that moves a start colour towards black or white until the text reads on it. What is missing is a general helper that takes any colour and its counterpart and returns the nearest readable colour of the same hue. I want one helper that works both for text on a ground and for a ground under text. The text colour tables can then be derived with it, and tests can check every window pairing against ReadableContrast.

In ReadableAgainst I first blend c towards black when its luminance is at or below that of other, and towards white otherwise. I step in 1/255 increments, so the first blend that passes is the least 8-bit move. If that direction never reaches the ratio, for example a mid colour against a mid ground, I try the other pole. If neither direction works, I return whichever of black or white contrasts more with other. The blend keeps the hue because it only mixes with a neutral. The tests should pin down two things: every listed window pair meets ReadableContrast, and each moved colour differs from its classic original by the least step only.